When the command-line tool shows progress on a terminal, the last percentage stays on the line after the operation finishes. A message or the command's own output then starts mid-line after the leftover number. The percentage should vanish when the operation ends or a message appears.

Right now Progress only draws. When standard error is a terminal and total is nonzero, it writes a carriage return and the percentage, and it skips the write when the percent equals lastPercent_. Nothing ever erases that text. ShowMsgBox writes "caption: text" straight after it, so the message is glued onto a stale "57%" or "100%". Anything the command prints later has the same problem. I'll add a private ClearProgress helper. It writes a carriage return, some spaces and another carriage return, then resets lastPercent_ to -1. If lastPercent_ is already negative, nothing was drawn and it does nothing, so a non-terminal stream or an interface that never drew gets no stray bytes.

Progress treats done >= total as the end of the operation and clears instead of drawing 100%. ShowMsgBox clears before writing. Resetting lastPercent_ matters: without it, a later operation's first percentage could equal the old value, get suppressed, and never appear. The header comment should mention the erasing too. Tests should check that a message after progress starts on a clean line, that done == total erases the line, and that a second operation redraws its first percentage.